With the password switched on, the records window ("抽奖记录") still deletes checked records, or all of them, without asking for the password. Opening entries from the main window already requires it. Deleting records should require the same password before the yes/no confirmation, while viewing and exporting stay open.

Right now `programWindows` passes `createRecordsWindow` straight through, and `frmLuckList` knows nothing about the password. The only check lives in `frmMain::gated`, which combines `session().PasswordEnabled` with `MainRules::guarded`, and `frmMain::open` then calls `runDialog` on `passwordPrompt`. I don't want to copy that prompt logic into the records window. Instead I'll wrap "run the password prompt and count Accepted as passing" into a `PasswordGate` built by one function, `promptGate`. Both `frmMain` and the records factory take that gate. If the build has no prompt, the gate is empty and cannot ask, so guarded actions must refuse while the password is on. That is why `missingWindow` now checks `m_gate.reachable()`.

`createRecordsWindow` and the `frmLuckList` constructor each take the gate. `frmLuckList` defaults it to an empty `PasswordGate`, and the existing test now passes one explicitly. A test should confirm several things. With the password off, deleting goes straight to the confirm dialog. With it on, the prompt comes first, parented to the window. A cancelled prompt, or a gate with no way to prompt, deletes nothing and shows no yes/no question. All of this should hold for both delete buttons.